The progress board source no longer matches the project's current formatting style, so running the formatter produces noise in unrelated edits. It should be brought in line with the style used across the codebase, with no change in behaviour or output.

In ProgressBoard::FormatLine the snprintf call wraps its arguments at a narrower width than the formatter now expects. In Draw the conditional that picks between FormatLine and the bare phase is split across two lines with an aligned colon. Sibling files, such as the CSV import code, are being rewrapped the same way. That points to a wider column limit and different break preferences, so I want these spots to come out exactly as the formatter emits them rather than hand-tuned.

I am reformatting with the tool rather than choosing line breaks myself, so that the next formatter run leaves the file untouched. Nothing semantic moves. The format string, argument order, the "--:--" fallback when blocks is zero, and the running-or-blocks condition in Draw all stay identical. No new test is needed beyond the existing output of FormatLine and Draw, which should be byte-for-byte unchanged. A format check in the build would probably be the thing that pins this down going forward.